The test helper that runs the command-line binary merges standard output and standard error into one string. The tests therefore cannot tell which stream a message was written to. We want every message the program prints, errors included, to go to standard output, and the tests should catch any write to standard error. The run result should return the two streams separately, on both Windows and POSIX. The exit status should keep its meaning, and a program that writes a lot to either stream must not make the run hang.

Today `run` returns a `Result` with `status` and a single `out`. On Windows, `start_to` hands the same pipe handle to the child as both `hStdOutput` and `hStdError`, and `run` reads that one pipe. It then folds CRLF pairs into plain line feeds. On POSIX, `run` builds a shell command, appends ` 2>&1`, reads everything through `popen`, and decodes the raw status from `pclose` into an exit code or 128 plus the signal. Both paths mix the two streams at the source, so no test can check which stream a given line used.

I'll add an `err` field next to `out` and give each stream its own pipe. The main risk with two pipes is a deadlock. If I read one pipe to its end before touching the other, a child that fills the other pipe's buffer blocks on its write, and I block waiting for an EOF that never comes. So both pipes have to be drained together.

On Windows I'll move the read loop and the CRLF folding into a helper that reads one handle to its end. A `std::thread` reads the error pipe while the calling thread reads the output pipe. Then I join and wait for the process. Using overlapped I/O instead would mean reworking the pipe setup, and a second thread costs little here. `start_to` gains an optional error handle that defaults to null and falls back to the output handle. Any other caller that passes only the output keeps the merged behaviour, though I still want to check who calls it. Both read ends are marked non-inheritable, and both write ends are closed in the parent right after the start, so the reads see their end. If the second `CreatePipe` fails, the first pipe's handles must be closed before returning.

On POSIX `popen` gives only one stream, so I'll run `/bin/sh -c` with the same quoted command through `posix_spawn`. File actions dup the two write ends onto 1 and 2. I'll create the pipes with `FD_CLOEXEC` on both ends so no stray copies leak into the child. The dup2 onto 1 and 2 gives the child clean descriptors. I then close the write ends in the parent and loop on `poll` over both read ends, appending to `out` or `err`. When a read returns zero, or fails with anything other than `EINTR`, that end is closed and set to -1 so `poll` skips it. A `poll` interrupted by `EINTR` simply retries. `environ` has to be declared for the spawn call, and I should confirm that it is. The prelude still runs in the same shell as before, because the command text is unchanged apart from the dropped redirection.

There are some edge cases. If the spawn fails, the parent has already closed the write ends, so the poll loop ends on EOF and `run` returns with status -1 without calling `waitpid`. `waitpid` is retried on `EINTR` so a stray signal does not lose the status. The 128-plus-signal mapping stays as it is. On Windows a non-empty prelude still returns -1 at once, and the CRLF folding now applies to `err` as well.

The test file will wrap `run` so every call expects an empty `err`, which enforces "all messages to standard output". Beyond that, a test should pin down three things. A child writing only to standard error lands in `err` and not in `out`. A child writing well past a pipe buffer to both streams finishes with both strings complete. A child killed by a signal still reports 128 plus that signal.